`info` today prints only a short summary of each file: the screen size, one line per frame with its rectangle and delay, and whether it loops. This summary comes from the file after it has been read. When a file renders strangely, I need to see what the file actually stores, and a script needs that in a form it can parse. I want `info` to describe the file block by block as stored and to show the as-read summary alongside. I want `info --json` to carry the same description in the per-file result. Per frame, it should match what gifsicle reports.

Right now `describe_file` takes only the path, the reporter and the listing string. It builds text from the loaded document. That document comes from `load_input`, which decodes tolerantly. So the listing reflects what the decoder made of the file. That is the cause of the gap: a tolerant reader repairs and fills in, so the decoded frames cannot tell me which disposal, transparency or local table was really written, or whether a frame had a graphic control block at all. To describe the file as stored, I need its bytes.

I'll give `load_input` an optional out-parameter that receives the raw bytes. The helper behind it reads the whole file with `pread` from offset zero, so the descriptor's position is left where the GIF loader expects it. It is bounded by `kLargestInput` and retries on `EINTR`. If the size cannot be taken or exceeds the bound, the bytes are cleared; a read that stops early keeps what was read. For standard input, `fstat` probably reports no useful size, so the bytes come back empty. The description then has to cope with having nothing to walk; that path needs a look. I prefer this to opening the file a second time, because the bytes then come from the same descriptor that was loaded. Existing callers are unaffected, because the parameter defaults to null.

For JSON, `describe_file` gains a `json` flag, passed from `run_one`. `FileResult` gets a `details` string holding ready-made object members. `result_json` splices those in after the reason, so the per-file object grows a `stored` member with a `blocks` list. Results also travel through `encode_result` and `decode_result`, so `details` has to be written and read there too, right after the reason. Otherwise files handled in parallel would lose their description. Both sides change together, so the byte layout stays consistent.

For people, the text listing gets a `stored:` line with version, screen, global table, background index and aspect. The looping block is named with its byte offset and length. Each frame line carries its rectangle, local table size, disposal number and name, delay and transparency. An `as read:` line gives the frame count and total delay. The JSON uses kinds such as `graphic_control` and `image`. A control block applies only to the next image. An image without one should be read as disposal 0, delay 0, no transparency, which is also what gifsicle's output implies when it prints nothing for those.

The first test pins exact text fragments from `sample.gif`:
- the GIF89a header line with no global table;
- the NETSCAPE2.0 block at byte 13, 19 bytes long, looping forever;
- frame 4 with a 256-colour local table and disposal 1 (keep);
- the as-read line with 4 frames and 32/100 s.

The second test compares the JSON against `gifsicle --info` on five corpus files. The files cover previous-disposal, interlacing, transparency with disposal, and a long animation. For each file it checks width, height, offsets, local table size, interlace, transparent index, disposal and delay. The comparison is done in Python, pairing each image with its preceding control block. On gifsicle's side, the `at x,y` part is optional, disposal names are mapped to numbers, and delays in seconds are converted to hundredths. The expected frame counts are part of the answer, so a miscount shows up too. The test skips when the corpus is missing.